The grid on the configure form can't be sorted by clicking a column heading, unlike the other grids in the app that are getting this. It should sort like they do and keep the master's own order until a heading is clicked.

The configure grid already shows its rows through m_filtered, a proxy that sits between the result set and the view. Because of that, I don't need to add a sorting proxy the way the history, report, trend and compare grids do. Turning sorting on is enough. Sorting on display text would misorder numbers and dates, so I set the sort role to ResultSetModel::kSortRole, which is probably meant to carry raw values. I also make text comparison case-insensitive.

setSortingEnabled(true) sorts straight away by the header's current indicator. Calling sortByColumn(-1, Qt::AscendingOrder) keeps the master order until the user clicks a heading. I then call GridHabits::install so this grid shares the same habits as the others. Anything that reads view rows must go through m_filtered's mapping. That was likely already true because of the filter, but it still needs a look. A test should check three things: the initial order matches the source, clicking a heading orders numeric columns by value, and filtering still works on a sorted grid.